When a write sends a CV's number and the controller's reply does not show that CV with its value (no reply, the wrong CV, no markers, a value that is no byte, silence, or a late reply), the write still sends "d" and the new value. That can overwrite a different CV, or destroy an old value nobody saw. The CV should be left alone and reported as not written. The caller also needs to know which failed CVs still hold their old value.

Today the header documents Write only as one pass of writes, each with its verify, giving the failed CVs. In WriteCv the value always follows once the number is sent. The only check on the reply to the number is whether it was a fast-pace trouble that causes a fallback. So a reply that names CV 39 while we mean 38, or that shows no value, still leads to "d". The controller then edits whatever CV it has selected, and the value we report as "before" is unknown. The rule I want is: seen before written. "d" goes out only right after the reply showed this CV with a value. Any other reply fails the CV with CvFailure::NotShown and moves on to the next CV.

Retries are the awkward case. A fast attempt may already have sent the value and then fallen back. If the slow retry then fails to show the CV, the CV is not unwritten. Its old value is known, so the fast attempt's verify stands and is reported. The TransferResult therefore needs a bitset of CVs whose value went out over all passes. With that, UnwrittenCvs can give the failed CVs not in the set, meaning the ones still holding their old value. The bitset means adding the bitset include. The report formatter needs a line for a NotShown write failure, followed by an empty line.

The test should run each fault against CVs 37 to 40. It should pin down the following: the failed and unwritten lists match, the device keeps 190 only for the passed-over CVs, and valueSent agrees with that. No "d" may follow a passed-over CV's number. The NotShown events and the report line must appear. A late reply also spills into CV 39, so both 38 and 39 are expected there.